Clicking a column header in the file pane sorts the whole list on the window thread, so a folder with hundreds of thousands of files freezes the window while it sorts. The ordering work should run off the window thread. The result must match a sort done in place exactly: the same order, ties kept as they were, the selection and the current file staying with their files, and the header showing the sort arrow. If rows change while the sort is being worked out, the late result should be thrown away and nothing should change.

Today FilePane::sortFileList calls m_files->sort(column, m_sortOrder), and that does everything on the calling thread. It finds the order, moves the rows, carries the selection and persistent indexes over, and sets the header arrow. For a very large listing this blocks the window. The model now splits the sort into three parts. learnTypes(rows) fills in file types a share at a time, because types are only found on the window thread and an order by type needs them. sortWork(column, order) returns a callable that reads its own copy of the rows and can run anywhere. takeSorted(Sorted) applies the answer, or returns false when rowsSerial no longer matches. What I need in this model test is proof that this split path gives the same result as plain sort().

I don't want a test that just calls the work inline. The point is that the callable really is safe on another thread, so the test runs it inside a std::thread and joins it. Before takeSorted, the test checks that the row names haven't moved, because nothing may change until the answer is taken. The comparison is against a second model, `here`, fed the same batches under the same starting DateColumn descending sort and then sorted with sort(c.column, c.order). That is where the tie guarantee comes from: if both paths are stable, the names match exactly, including among equal keys. Running this as a FileListModelOrder parameterised case covers every column and order the existing case table holds.

For the type column I loop learnTypes(2) until it returns true. This mirrors the pane handing out shares over several turns. The ASSERT_LT bound on the loop catches a learnTypes that never finishes. The selection matters because the pane's selection is a FileListSelection carried by the model through setCarriedSelection. I select a.pdf and e.txt as rows and make c.txt current. After the sort I read selection.runs() back into names and check the current index's name, so a remap that used the wrong places, old against new, would show up. I also check sortColumn, sortOrder and that the header decoration for the column is a non-null icon.

The refusal case matters as much. I take sortWork for a different column, add h.txt through add(), then run the stale work. takeSorted has to return false. The sort column must stay where it was. The names with h removed must equal the earlier order. That last check assumes the added row appears only as an extra h within the joined names and doesn't reorder the others. Under a refused sort, adding a row should only place it, so that holds. FileListModelChecks on `worked` must report no failures, which catches broken model signals along either path.

The thread include is new in this file. The pane side is still open: the seam that holds the worker, the held-off input and the "sorting" note all belong to the pane test and to sortFileList. This model test only needs to pin down the model contract.